The Gaussian shadow blur tops out at SSE2 on x86 even on CPUs that have AVX2. It also only handles the alpha byte of 32-bit pixels, not a plane of single bytes. Text shadows should blur faster on AVX2 machines and accept a single-byte plane, with results identical to the bit at every SIMD level.

Today this header declares portable and SSE2 kernels for the single-channel row pass and for the column pass that rounds to bytes. The dispatcher picks SSE2 when UseSse2 says so, otherwise portable. The one-channel path reads every fourth byte from 32-bit pixels and clamps each index while filling the extended row. I want wider kernels, so I'm declaring GaussianRowSingleAvx2 and GaussianColumnAvx2 next to the SSE2 ones with the same signatures. The dispatcher then checks for AVX2 first, using ActiveSimdLevel, so that TSimdLevelLimit can force lower levels in tests. To take a plane of single bytes I'm adding WidenBytesPortable and WidenBytesSse2, which turn bytes into floats. SSE2 is enough for that step, so I'm not adding an AVX2 variant.

The AVX2 kernels have to add the same terms in the same order as the narrower ones, or the output bytes will drift. The row count is only guaranteed to be a multiple of 4, not 8, so the AVX2 row kernel still needs a tail of four floats. Widening takes the real width, not the padded one, so both widen functions must handle any count. A test should run every level, including scalar, and confirm that a byte plane inside a wider stride blurs to exactly the alpha of the same shape drawn in black 32-bit pixels.